The handheld caller settings window shows all of its text as fixed Chinese strings. This covers the window title, the two frame captions for the table-number and pager-number modes, the "找您取（去）**桌" sentence and the "写入" buttons. Qt's translation tools cannot see or replace these strings, so the window cannot be shown in another language, while the other settings windows are gaining that ability. I want every visible caption in this window to be translatable under a context named after the window. That way one set of translation files covers the whole program, and the Chinese text stays the default.

Right now HandheldWindow builds its captions with QStringLiteral. That goes for the window title, the "餐桌号方式" and "传呼号方式" frame captions, and the label and button text set inside the free helper frame(). Literals like these never pass through QCoreApplication::translate, and lupdate does not pick them up. The object names ("Form6", "Frame1", "Combo1" and so on) are identifiers, not user text, and they should stay as literals.

frame() lives in an anonymous namespace and is not a member, so it cannot call HandheldWindow::tr. I could pass the translated strings in as parameters, or call QCoreApplication::translate("HandheldWindow", ...) at each site. A cleaner route, which matches what I am doing in the voice prompt, main and backup windows, is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(HandheldWindow). The helper and the constructor can then both call HandheldText::tr. All the strings land under the same "HandheldWindow" context, and lupdate recognises them without any extra macros. The source text stays exactly the Chinese it is today, so with no translator installed nothing looks different. The same word "写入" appears in several windows, but it is translated separately per context, which is fine and probably what translators want.

The file needs the header that provides Q_DECLARE_TR_FUNCTIONS (QCoreApplication), unless it already comes in through an existing include; I should check. The source file must also be read as UTF-8 so tr() gets correct bytes. A test should build the window with no translator and check that the title, both frame captions, the label text and the button text are unchanged. It should then install a QTranslator with an entry under the "HandheldWindow" context and confirm that the translated text shows up.